The opening steps of login (noticing a small screen, checking the typed user name and password, settling the user name as it will be sent, and reading that user's saved host label) are run inside the login flow and cannot be exercised alone. I want them callable on their own and covered by a test, so that their order and effects stay fixed when the flow is reworked.

Today these steps are probably interleaved with the rest of the login handler, which touches globals such as gUserName and gblnSmallScreen and the global setting gcsSmallScreen. I plan to pull them into one function in shell::login that takes the typed user name and password and returns a result holding the input check and the saved host label. Keeping it a single function that returns data, rather than a set of small helpers that the caller has to chain, keeps the order in one place. The order matters: the screen size must be noted before the inputs are looked at, so a refused login still sets gblnSmallScreen. A refused input must change nothing else, so gUserName keeps its old value. The caller in the login flow then has to use this function instead of its inline code.

The test should pin both paths. At 1024x768 with a 21-character name, the input is refused, gblnSmallScreen is true, gcsSmallScreen reads "0", and gUserName is untouched. At 1280x1024 with " Bob ", the input is accepted, gblnSmallScreen is false, gcsSmallScreen reads empty, gUserName becomes "bob", and the label saved under ucsHostLabel in bob's user directory, "www9", comes back. A user with nothing saved, like amy, must get an empty label rather than someone else's.